When a second waterflood is loaded in the same engine harness session, mixing results from the earlier waters still count as current. Later reports can then show stale mix profile and grid data. Loading a new waterflood should start with no mixing state carried over.

Today LoadWaterflood validates the input, then goes straight to InitUnitFactors and copies in units and reportingMode from the injection water. Nothing touches resultStatus.mixProfileDone, the resultStatus.mixGridDone entries, or the stored mixing records. So any "done" flags and mixing records left by an earlier load survive, and mixing output can be treated as already computed for the new waters. The fix is to clear all three just after the input is accepted and before the unit factors are set up. Doing it there, not at every mixing call, keeps the rule that a fresh waterflood starts clean. The bad-input return comes first, so a load that fails leaves the existing state as it is.

I call ResetMixingRecords from the scenarios mixing-records header rather than poking at its storage directly, so that module owns its own reset. I zero every entry of mixGridDone so none is missed. A test should load one waterflood, run mixing, and load a different one. It should then check that the printed mix lines reflect only the second load. The new LinesStartingWith and Field helpers should help there, by picking out lines and pulling named numbers from the captured output.